When one run converts several inputs and two of them lead to the same solution path, the second conversion quietly overwrites the first one's solution. This happens with a workspace present in two formats, such as ws.uvmpw and ws.mpw side by side, or with the same input given twice on the command line. The user is left with only one of the outputs and gets no sign that anything was lost. The conversion that would overwrite a solution already written earlier in the same run should fail with a clear error naming the solution path and the earlier input.

Right now, convert imports an input and calls checkWritesReplaceNoInput. That check only protects the files this conversion reads, and the report file, from being overwritten. After that it saves the solution and calls finishInput. Nothing carries across inputs, so RunSetup has no record of which solutions the run has already produced. Two inputs whose solutions share a location therefore both save, the later one replaces the earlier, and the user ends up with one file where two were expected.

My plan is to give RunSetup a reference to a hash that runCommand owns. It maps each written solution to the input that produced it. Before saving, a new check looks up the solution's path and throws a ConversionError that names the path and the earlier input. The key should identify the directory entry, not the path text. Otherwise "ws.mpw", "./ws.mpw" and a hard link to it would slip past a string comparison. The input-files code is gaining entryIdentityOf, which lstat's the path and returns a FileIdentity, and InputFiles::entryRead is now built on it. I'll reuse that and include its header. Because it uses lstat, the key is the link itself rather than what it points to. That matches how entryRead treats entries, so I'm accepting it. An alternative would be to have each importer pick distinct names, but that would change outputs that are correct today. Refusing the collision is the honest behaviour.

The order of operations matters. The check has to run before the save, so the first solution stays intact and the failing input leaves nothing behind, which keeps the existing promise in convert's comment. The record has to be inserted only after a successful save. If I recorded it earlier, a failed save would block a later input for no reason. At record time the file exists, so entryIdentityOf normally succeeds. At check time, the first time a path comes up, lstat may find nothing, and entryIdentityOf returns nullopt, which just means no collision. A solution that already existed before this run gets an identity, but it isn't in the hash, so overwriting it is still allowed, as it is now. The path has to be captured before deleteElement, and the existing code already does that.

Tests should cover four cases. First, two differently named inputs that produce one solution path: the second fails with the message naming both, and the first solution's contents are unchanged. Second, the same input given twice fails the second time. Third, a solution reached through another spelling of the same path is caught. Fourth, a save that fails does not block a later input with the same target.